Single-line texts that don't fit their boxes are checked today against a guessed text room and a condensing rule that rest on Qt's line-edit margins. The program now fits texts another way: it gives up the margin first, condenses only to a legible floor, and cuts the rest at the right. The test support should stop enforcing the old rule. The tests should instead check what the page really shows.

At present the support header declares textRoom, which guesses a control's text width from QLineEdit style metrics, text margins, a 2 px pad each side and a caret pixel, or from label and button geometry. It also declares faceFault, which requires the table's family, size and weight, condensing only when the text doesn't fit that room, and then no further than needed. The fitting code now follows a different rule. The margin gives way first, and the caret pixel goes when the box can't be typed into. Stretch stops at kLegibleStretch, and anything wider is cut at the right. So faceFault's "no further than it needs" and textRoom's margin arithmetic no longer describe correct behaviour. I am removing both, along with the header comment about room and face, rather than patching them to mirror the new fitting logic.

Otherwise the tests would just re-derive the implementation. In the test file the replacement tests measure ink in device pixels. They check that texts show their whole ink, that overview captions are not stretched, that over-long text is cut at the floor stretch, and that number entry cuts typed text at the margin. placeOfText should skip the border, not the text margins, because margins can now give way. I should check every caller of textRoom and faceFault and drop them.